Reading a whole archive member today always goes through the archive's own path: the member is opened (for a compressed zip member that means inflating it into a spool), a fresh vector is allocated, and the bytes are copied out. A caller that already has a buffer of the right size, such as one filling a placed allocation, pays for an extra spool write and read-back plus an extra copy. I want archive members to be readable whole straight into a caller-supplied buffer. The same size refusals and error messages as a plain whole read must still apply.

Right now read_file in ArchiveNamespace normalizes the path, finds the file entry, refuses anything whose declared size is over kEntryCopyLimit before decoding, then calls kept_->open to get a MemberSpan, allocates a vector of the declared size and fills it with read_archive_range. For a deflated zip member, open_member goes through inflate_member, which creates session storage to spool into. So the bytes are decoded once into the spool, read back, and then handed over in a vector the caller may copy again.

The catalog gains two overrides: one reports a whole file's size, the other fills a caller's span. Both have to refuse exactly what read_file refuses. So I'll move the find-plus-limit check into a private helper, whole_entry, and have read_file, the size query and the buffer read all use it. The message text stays the same, with the normalized path. read_file's behaviour is unchanged. It just reads the size from reader_->entries() again after the helper returns the index.

For the buffer read, I first compare the declared size with the buffer's length. The index does not change under an open reader, so a mismatch means the caller's buffer was not sized for this entry. I return false and let the caller fall back to a plain read, rather than truncating or failing. If the entry is not the one kept_ currently holds, I ask the reader to decode_member_into the buffer. The base ArchiveReader returns false by default, and the zip reader does real work only for deflated members whose uncompressed size matches. A stored member, or any other grammar, falls through to the existing kept_->open plus read_archive_range path. I skip direct decoding when kept_ already holds the entry, because reading that span is cheaper than inflating again and it leaves the kept member's state alone.

Tests should check several things. An oversized entry is refused by the size query and the buffer read with read_file's message. A mismatched buffer length returns false and writes nothing. A deflated member read into a buffer matches read_file byte for byte. Stored members and the currently kept member still come out correct through the fallback. A corrupt or short deflate stream is still refused rather than returning true. That last case depends on the zip reader's check against the declared size, which probably needs its own test.